In the settings dialog, the insert texts (the line-break separator, the mail address and the home page) accept characters that CP932 cannot hold. When these texts are later inserted into the pane, those characters come out as "?". Pressing Set should refuse such text and name the offending characters. It should put the user back on the field, and nothing the user has typed should be lost.

Today set_btClick runs checkNumbers on the typed form and then applies it, so any string in breakLineString, mail or homePage is accepted. The loss only shows up when an insert writes the text into the pane as "?". I'll add a second check next to the number check. It runs over those three fields in a fixed order, asks cp932::lostCharacters for each, and returns the first failing field together with a message built by a refusal wording beside unencodableNotice. The fixed-text file path stays out, because it is only a file name and never goes into the text. Unlike a number refusal, nothing gets refilled: the dialog focuses the offending edit on the insert tab so the user can mend it in place.

A test should pin down several things. The message names each lost character once, including an emoji next to ♥. The dialog stays open after each refusal. The other fields keep what was typed. A character such as 〜 that has a CP932 twin passes and gets saved.